When imported RTTTL text has a bad note, the import dialog stays open and reports the line and column in words. The user still has to hunt for the note in the text box. The dialog should select the offending note in the text so it can be fixed at once.

Today ParseRtttl and CheckRtttl report a failure only as a string in *problem. That message names the line and column, worked out from the byte offset `at` in the original input. The parser works on a cleaned copy of the text and keeps `origin` to map each of its characters back to the input. So the offset is already known but gets thrown away. The caller gets text meant for people, and it can't select anything from that without parsing the message back, which would be fragile. I'll add an optional out-parameter that carries the byte offset and length of the bad token in the input. It is reset to an empty span at the start, so anything other than a note fault leaves it empty. The end of the span comes from mapping the token's last character through `origin` and adding one. That way the span covers the note as it stands in the input, even where characters were skipped in the copy. An empty token gives a zero-length span at `at`. CheckRtttl just passes the parameter through.

The dialog then has to turn bytes into a text cursor selection, and that part needs care. Offsets are UTF-8 bytes, while Qt positions are UTF-16 units, so the test puts an é before the note. It also uses a newline, indentation and surrounding spaces. It should pin down that the selection is exactly "16x#6", that the dialog stays open, and that the message still says line 2, column 6.